Tests using the test hall have no quick way to start from the installed default configuration. Each test has to copy the shipped default files into the work area and write an actual.txt with every setting switched off by hand. That is repetitive and easy to get wrong. A single call should set up this baseline.

Today TestHall offers path helpers (rootFile, workFile), static read and write, and a sorted listing of the hall. It has nothing that fills the hall with the installation defaults, so each test builds that state itself. I want one const method that copies every regular file from the shipped data directory, which comes in through the HALL_DATA_DIR macro, into the work area. It then writes an actual.txt at the hall root with entries la1 to la108, each set to =1 and followed by '&', and ending in CRLF.

I read the directory with QDir::entryInfoList(QDir::Files), so subdirectories are skipped. If that directory is empty or missing I return false, so a misconfigured data path fails loudly instead of giving an empty hall. QFile::copy does not overwrite, so an existing file makes the copy fail. That means the method should run on a fresh hall. A test should check that the listing contains each default file plus actual.txt, and that actual.txt holds the exact expected bytes.